The picture export code does more than write pictures. Besides turning a draw list into a BMP, PDF or other file, it also runs the whole Save Contents dialog: it asks for a size and a file name, parses the answer and shows the messages. To do that it has to know about the graph view and the UI. That ties a file writer to window state and makes the save flow awkward to test or to swap out. Export should only turn a drawing into a file. The asking and answering should belong to the graph view. What the user sees and reads must stay word for word the same.

Today `SavePictureContents(CTivaneGraph&, Ui&)` sits next to `WritePicture`. It checks that the list is not empty, asks for "width,height" and then a name, and splits at the comma. It reads both numbers with `LeadingInteger`, rejects non-positive values and checks `PictureSizeAllowed`. It then asks `MayReplaceFile` and calls `WritePicture` with `view.List()` and `view.Model().Clip()`. To do this the export file includes `tivanegraph.h` and `ui.h`, and it keeps `IsCSpace`, `LeadingInteger` and `PictureSizeAllowed` only to serve that dialog. The one thing the export really needs from the view is the model's list and clip.

The dependency points the wrong way. The view is the natural owner of a user-facing command, and the writer is a service it calls. I'm also reworking the view around the model. `drawnIndex` is going away in favour of an "unshown" flag, and the widget catches up from the model itself. The export comment that talks about `view.drawnIndex` being left alone then describes state that no longer exists. Pulling the dialog out is the clean moment to drop that coupling.

I'll make the export side a small writer whose `Write` takes a `GraphModel`, a width, a height, a path and an error string. It just forwards to `WritePicture` with `model.List()`, `model.Clip()` and `FormatForName(path)`. The dialog moves into the view as a `SaveContents` member. One alternative is to keep the free function and pass the list and clip instead of the view. That still leaves the UI calls in this file, so it is not enough. Another is to leave everything and mock `Ui` in tests, which keeps the layering problem. With the writer behind a type the view holds, the view can probably be given a different writer, or none. The view side gains a "cannot write pictures" message, which suggests the writer may be absent, but I still need to check how it is wired.

The dialog's behaviour must move intact. That covers the empty-list stop and cancel on either prompt returning silently. A missing comma gives "Separate the number by ','." even when the name prompt was cancelled. Non-positive numbers are refused. The too-large message and the replace prompt stay as they are. The success text still says "BMP" for every format. `LeadingInteger` has to keep its C-library-like reading and its cap, so huge digit strings clamp instead of wrapping. `PictureSizeAllowed` must keep checking each side before the product so it cannot overflow. The list and clip must still be read only after the dialogs, since their message passes may let a running program draw.

Elsewhere, the view's file takes over the message strings, the parsing helpers and the size check. Where `kPictureTooLarge` and `MayReplaceFile` end up needs a look so both sides still see them. The export file drops its two view and UI includes. The test fixture's `Save` helper calls `view.SaveContents()` instead of the free function. The `drawnIndex` setup and assertions in the size-answer test go, since that member disappears. The `LeadingInteger` and `PictureSizeAllowed` tests leave the export tests and should follow the functions to wherever they now live.

Tests should pin down that each size and name answer still produces the same message and file count. They should confirm the list count is unchanged after an export. A direct call of the writer with a model should give the same bytes as `WritePicture` on that model's list and clip. The integer-parsing and size-limit tables should still pass in their new home.